Tests can only create a scratch machine whose registry is filled with the default inventory. Some tests need a machine whose registry starts out empty, with no inventory written, so they can populate exactly what they check. Machine creation should support that.

Right now BuildMachine takes InventoryOptions by const reference. After opening the temporary registry database, it always runs a write transaction that calls WriteDefaultInventory(options). A caller has no way to ask for an empty registry. Open builds a machine on first use with InventoryOptions{}. I want a test fixture, EmptyMachine, that calls CreateEmptyMachine on machine_ and on a second directory. That probably needs to go through BuildMachine without writing any inventory.

I'll make the parameter a const InventoryOptions* and treat null as "empty registry". I prefer this over a separate boolean, because a flag could contradict the options it travels with. The database creation and Close() checkpoint still run in both cases. Only the transaction is skipped when options is null. Open has to switch to passing a pointer to a local defaults object, since a pointer to a temporary won't do. CreateMachine's callers, and the new CreateEmptyMachine, still need a look so they pass the right pointer. A test should check that an empty machine opens and has no inventory keys, and that a default machine still gets its inventory.